The player's token balance lives in a field called `price`. Every place that reads or changes the tokens reaches straight into that field: the shop's balance check, the trade at checkout, the pause menu's Tokens display, and the tests that seed or check the balance. The name says nothing about tokens, and the open field gives no single point to change how the balance is kept. Callers should read and set the player's tokens through named accessors (`Tokens()` and `SetTokens()`). Shop and pause-menu behaviour, and every balance shown or checked, must stay exactly as it is.

Today the player object keeps its token count in a public float named `price`. `MenuShop::Tokens()` returns `m_player->price` when there is a player and 0.0f otherwise. `CompleteTrade` adds `m_cartTotal` to that field on a sale and subtracts it on a purchase. `MenuPause::DrawTokens` formats the field for the Tokens plate. The shop and pause-menu tests write the field to set a starting balance and read it to check the balance after a trade.

The trouble is naming and access more than behaviour. A field called `price` on the player reads like the cost of something, not the currency the player holds. Because every caller touches it directly, the only way to change how the balance is stored is to edit each call site. The plan is to put a getter `Tokens()` and a setter `SetTokens(float)` on the player and route every user through them. The shop already exposes a `Tokens()` of its own, so the player-side name matches how the UI talks about the value.

I could have kept `+=` semantics with an add-tokens helper, which would make the trade read a little shorter. I'd rather not widen the interface yet. `CompleteTrade` can write `SetTokens(Tokens() + delta)`, with the delta being `m_cartTotal` on a sale and `-m_cartTotal` on a purchase. That keeps the same arithmetic and the same sign choice it has now. The null guard on `m_player` in `MenuShop::Tokens()` stays, so a shop with no player still reports zero. `CartAffordable` still compares `Tokens() - m_cartTotal >= 0.0f`. The comment in `CompleteTrade` says the dialog only accepts a cart the player can pay for, and that still holds, because the trade path itself does not change.

Other callers need the same treatment. In the pause menu, `DrawTokens` must read `Tokens()`. Its early return when `m_player` is null stays, and so does the layout. In the tests, every assignment to `price` becomes `SetTokens` and every read becomes `Tokens()`. That covers the hub forge scenario, the table-driven marks test, the cart test and the statistics-page test. Any other reader of `price` elsewhere, such as save/load, scripting or stat sheets, still needs a project-wide search. Whether to remove the old field outright or keep it private behind the accessors depends on what that search finds.

The tests should keep pinning the same numbers, which proves the refactor is behaviour-neutral. The hub scenario starts at 500, expects 500 − 240 after the buy, then 260 + 60 after the sale. Each row of the marks table must end at its `tokensAfter` value, including rows where the dialog cancels and the balance should not move. The statistics page seeds 1234 before opening the tab. Float comparison within four ULPs is fine here because only whole-number adds and subtracts are involved.